When a large image streams in over a slow connection, the viewer's canvas stays black with no explanation, so users may think it is broken. The status bar should say the image is still loading from the server, in the display language, and clear once it arrives.

Today requestImageStream only sends the online request with the ImageStream kind. Until networkTransferFinished handles the reply, the canvas is simply black and the window gives no reason. The stored-burns request already has a loading note, and the image should get the same treatment. The view talks to the window through updateElementByName, so I emit a named element, "imageloading", set to "1" when the request goes out and "0" when the ImageStream reply finishes. The window side still has to show and hide the translated label, and I need to check how it does that.

I keep an imagerequested flag. Then a finished ImageStream reply clears the note only if this view set it. If there is no networkmanager, sendOnlineRequest probably sends nothing, so I return before raising the note, or it would never clear. The test holds the image page and checks that exactly the one note shows, in English and Chinese. After release it checks the note is gone, no message box appears, and the image is in the scene. The stored-burns rows check the same for that note.